The series animation tool still calls its OnStart, OnStep and OnStop handlers directly. Other components are moving to a common event-firing path that records which object raises each event. This tool's events should go through that path too, so all events behave the same way.

Today Stop, Pass and Execute each test the event and call it directly, passing only the tool (and, for OnStep, the step value e). Those bare calls skip whatever the event type does when it is fired with its owning object. I will route all three through Fire, with the tool as owner and as sender. The return value is probably nodiscard, so I cast it away. I won't use FireOrStop, which other code uses for paint-time handlers. This tool already has its own safeguards: after OnStep it checks Watch.Alive() and returns false, and OnStart runs inside the try block in Execute.

The edge cases stay as they are. IStopped still makes OnStop fire at most once. An unassigned event should still do nothing, and I need to check that Fire does nothing when no handler is set. A test should confirm three things: each handler still gets the tool as sender, OnStep still receives e unchanged, and a handler that frees the tool during a step ends the pass cleanly through the watch check.